The routine that packs a short UTF-16 name into a two-word lookup key is hard to follow. It walks the whole name with one running index and places bytes by computing which of the two words they land in and at what shift. This mixes the lowering step, the ASCII check and the byte placement into one piece of arithmetic. I would like it restructured so that each half of the key is clearly built from its own stretch of the name. The keys it produces, and its verdict on non-ASCII names, must stay exactly as they are today.

Today Pack keeps a two-element words array and one index k. It first takes four units at a time with memcpy while k + 4 <= length. For each group it ORs the raw units into any, sets 0x20 in every unit that has 0x40, compresses the four 16-bit units to four bytes, and ORs them into words[k >> 3] at a shift of (k & 4) * 8. A scalar loop then handles the rest at a shift of (k & 7) * 8. The result is correct as long as the name fits the key's sixteen bytes. But the word choice and the shift both come from one index, so checking that nothing crosses a word boundary means reasoning about k's alignment.

I am splitting this into a helper, PackWord, that turns up to eight units into one word with the first unit lowest. Pack then calls it for the first min(length, 8) units into low, and for the units after the eighth into high only when length > 8. Otherwise high is zero. The shared any accumulator is passed by reference, so the ASCII test still covers every unit. The helper does one four-unit memcpy when count >= 4 and finishes with the scalar path. That means units four to seven of each word now go through the loop instead of a second block. I accept that small cost for code where each shift is simply k * 8 within one word. The comment on the lowering trick moves to the helper, since that is where the lowering now happens.

The edge cases are length 0 (both words zero), exactly 8 (high stays zero), 9 to 11 (high built only by the scalar loop), and 16. The helper assumes count <= 8, so I still need to confirm that every caller keeps length within sixteen. The old code relied on that too. A test should compare keys against expected packings for every length from 0 to 16, including mixed case and a non-ASCII unit in either half.